Right now a saved booking records only the customer's name, service, age and contact. A saved payment records only the name on the card, the amount and the masked card number. Nothing ties a payment to the booking it pays for. Nothing says which service was paid for or which desk account took the money. Because of this there is no way to show a day's takings by line and by user. Bookings and payments made at the desk should record the signed-in user, and each payment should carry its booking and service.

The booking screen's Command1_Click stores a booking through data::addBooking(name, service, age, contact). The call returns nothing. The screen then hands Form12 only the price, through setprice. The service list and prices also sit in a private kServices array inside this file, so nothing else can look up the same names and prices. A takings screen needs the service names too, so I'm moving that table to a shared data::kServices that lives with the data code. priceOf and Load will iterate that table instead. The logic stays the same: priceOf still matches the exact name, and Load still fills Combo1 and clears the selection.

For attribution, addBooking gains a desk-user argument and returns the new row's id via RETURNING. I pass desk::user() from the shared desk session, not a value threaded through the screens, because login and signup both establish that session. An empty user is stored as NULL. The new parameter defaults to empty, so other callers keep working. The id is captured inside the withDatabase lambda into a local bookingId that starts at 0. If the write fails I return early, so a zero id is never handed on.

After the success box, the screen calls the new Form12::setBooking(bookingId, service), and then showWithoutClosing. The payment screen builds a PaymentFor from that id, the service and desk::user(). The schema probably needs desk_user, booking_id and service columns, and that migration needs checking. A test should drive a logged-in user and a newly signed-up user through booking and payment. It should then check that each payment row carries the right booking id, service and desk user, and that the takings totals match.